The unit simulator cannot yet fake several write-session failures a real unit shows: never acknowledging the final block, sending "OK" in two separated pieces, or dropping the line after some number of blocks. Without these, the program's write paths stay untested against such units.

Today SimFaults can stop acknowledging write blocks once ackLimit is reached, and it can close the line after a byte count, pace output by baud, and split or delay replies in general. Nothing targets the acknowledgement of a single write block. A unit that drops only the last "OK" falls outside ackLimit, because that cuts off every block after k, not just the final one. So do an "OK" that arrives as "O" with "K" later, and a line that dies mid-session counted in blocks instead of bytes. I add three fields beside ackLimit, with the same -1 meaning "off" for the numeric ones: withholdLastAck, splitAckGapMs and closeAfterBlocks.

SimCore has to honour them. It decides which block is withheld, closes the line when the block count is reached, and passes an ack flag to reply so only write "OK"s get split. The option parser needs matching switches that reject bad numbers. Tests should pin down three things. The program must notice the missing last "OK". A split "OK" must still count as one acknowledgement. And after closeAfterBlocks the core must send nothing more.